Each state's C++ action dispatcher repeats the same per-transition handling: fault resets with an error code, new-session starts, watchdog-restarting stays, and the slave-reset report. This duplication obscures each state's real behaviour and lets the states drift apart. Common transition shapes should be handled once, while each state keeps only its own special actions.

Today every state's `perform` switches over all of its transitions. Most cases only forward to `fault_action` with an ErrorCode, to `new_session_action`, or to `stay_action` with the state's own id, and then fail with "transition of another state" by default. Both `run_action` and the generated `action_method` call `behaviour(owner).perform` directly. Because of that, a state like Data keeps a whole switch just to reach `accept`, and Parameter carries a frame handler that is nearly identical to the other echo states.

I plan to add one entry point, `perform_action(self, ctx, t)`. It works out the transition's kind. Shared shapes (fault with code, new session, stay) run centrally, and anything else goes to the owning state's `perform`, which now handles only its `own` actions. `run_action` and `action_method` both call through it, so overrides on host subclasses still work. I am not moving all the code into one big switch because states like Session need `self` for `slave_reset`. Tests should check that every transition still logs its name, resets with the same error code, lands in the same next state, and that overridden action methods still run.